The browser link's record (which link is current, its outbox, the link counter) and the sink that sends messages to the page live inside the Buttplug module. So anything that wants to talk to the page has to go through Buttplug state. I want the page link and its sink to be their own module, used without touching the Buttplug registry. The split must not open a gap: when the current link closes while a newer one connects and registers a toy, the close must never take away the newer link's outbox or its device.

Right now `proxy_buttplug::forward_to_browser` takes `STATE()`'s mutex and writes into `browser_tx`. `BridgeState` holds that outbox next to `generation`, the device map and the Buttplug server's own fields. The tests reach the outbox and the counter through `proxy_buttplug::STATE()`, both here and in the bad-input test. The fixture reset clears the outbox together with the Buttplug registry. Every sender to the page depends on the Buttplug module, even when it has nothing to do with Buttplug.

I'm moving the link record into a page module with its own lock: `page::LINK()` holds `browser_tx` and `generation`. The sink moves with it as `page::forward_to_browser`, and it takes only that lock. The sink can't call `proxy_buttplug::compact` any more, so it gets its own compact-text helper over `net::compact_text`. That helper falls back instead of throwing, so the sender never fails. The simpler option would be to keep a single lock across both records, but then the page would reach back into Buttplug, and the point of the split is lost.

Two locks bring one real hazard. At the close of the current link, the check "is this link still current" reads the page record, while clearing the devices writes the Buttplug registry. If those run as separate steps, a newer link could connect and register a toy in between, and the older close would then wipe that toy, or even the newer outbox. So the close has to hold both locks at once, always in the order `STATE()` before `page::LINK()`. Everywhere else holds one lock at a time, and the Buttplug module never calls the sink while holding `STATE()`. I'm writing that order down in the state header so it doesn't drift.

In this test file, the helpers `current_outbox` and `links_connected` switch to `page::LINK()`, and calls to the sink switch to `page::forward_to_browser`. The tests that check only the sink come out of this file. Those are: drops while no link is current, safe from many threads, a stalled page keeping ordered messages but only the newest positions, and a T-Code stop not queued behind positions. They go along with the `position` helper. They belong with the page module's tests, and I still need to make sure they exist there. The ordered-backlog bound test stays, since it ends in the Buttplug link's close. Outside this file, the fixture gets a separate `reset_page`, the bad-input test reads the counter from the new record, and the sink override moves to `page::testing`.

The new test goes in place of the removed ones and targets the close race. Each round, one thread closes the current link while the main thread connects a newer page. The newer page sends `toy-added` with a per-round `backend_key` and then `tcode-disable`, and its `tcode-status` reply serves as a sync point. After joining, the test waits until the combined count of the "stale /game-link bridge" and "disconnected, shutting server down" log lines reaches the round number plus one. Either line means this round's close has made its currency check. Since the clearing comes after the line, a short sleep follows. Then a new `has_device` helper must still find the key, and a probe sent through the sink must reach the newer page. The newer page then becomes the one to close next round.

The window where the two can interleave is short. Twenty rounds check the rule more than they reliably trap a breach, and the test's comment says so rather than claiming more.